Sound decoding at start-up currently runs on a helper thread while the main thread opens the display and loads the graphics. That means the sound code has to cope with being called from another thread, a fatal error has to wait for the helper before the device shuts down, and there is a death test for that case. The overlap is no longer wanted. Start-up should load the seven effects and the looping music on the main thread, in a single call, and leave the music channel prepared and paused at three quarters volume as before.

Right now StartLoadingSounds opens the sound device on the main thread. It then launches DecodeSounds through std::async into the SoundsLoading shared future, and it registers an exit handler that waits on that future, so that a fatal error cannot tear the device down while the helper is still decoding. FinishLoadingSounds waits on the future. It then prepares MusicChannel from Music at 0.75 volume. Main sits between these two calls, loading game assets, flags and screen images, and selecting the font. The split brings a separate OpenSoundDevice entry point, the threading promise that LoadSoundFile only reads the device's rate, the exit-handler ordering argument, and a death test.

I am folding all of this into one LoadSounds. It does the eight LoadSoundFile calls and then the channel preparation, directly on the calling thread. DecodeSounds goes away as a separate function. LoadSounds moves out of the anonymous namespace, while LoadButtonCells and LoadTileImages stay inside it. The future and the exit handler are no longer needed, so the includes of <future> and media/program.h can go. Probably the device now opens lazily on the first sound operation, because OpenSoundDevice leaves the header. Its definition in the sound device source still needs a look.

Main calls LoadSounds where it used to call StartLoadingSounds, and it drops the later FinishLoadingSounds. The header comment is rewritten to match the single call. In the test, the normal case calls LoadSounds. It still checks that every effect is non-null, that Music is present, and that the channel is paused at volume 0.75. The death test for an error raised during decoding has no meaning without the helper thread, so it goes.